Several test files each carry their own private copies of the same whole-file read and write helpers, including the downloaded-list test. These copies can drift apart and add noise. I want the tests to draw on one shared definition so the helpers behave the same everywhere.

This test file defines readFile and writeFile for itself in its unnamed area. readFile returns the file's bytes, or an empty QByteArray when the file cannot be opened. writeFile reports success only when the file opens for writing and the full byte count is written. Other test files repeat the same bodies. Some have only one of the two, but the text matches. Any fix to one copy would have to be made in each of them by hand.

I'll put both functions in one support header as inline functions, so every test that includes it compiles without duplicate-symbol clashes. Each file then includes that header and drops its local copy. The behaviour has to stay exactly the same, including the empty result on a failed read and the size check on write, so the existing assertions keep their meaning. Tests that still use QFile for other things probably keep their own include. No new test is needed. The current suites passing unchanged is the proof.